Local variables that hold grid and control layout descriptions are all called `spec`, in the trend window code and in its tests alike. The name is vague and reads like a test specification, so it is hard to tell at a glance what it holds. Give these locals names that say what they are, such as the grid's design, without changing any window or grid behaviour.

In `headTrendGrid` the `TrendGridSpec` returned by `trendGridSpec(grid)` is bound to a local named `spec`. That local is passed to the file-local helper `ownHeader`, whose parameter also uses the name. `ownHeader` picks `formHeader` for column 6, `firstKillHeader` for column 22 and `secondKillHeader` for any other column. Header cells whose `text` is null fall back to it. The bare name `spec` tells the reader nothing about which description it is, and the scheme-search window test uses the same word for each `ui::ControlSpec` in a loop. I am renaming the locals in this file to `gridDesign`, and the test loop variable to `design`.

I am keeping the type names `TrendGridSpec` and `ui::ControlSpec` and the `trendGridSpec` accessor as they are. Renaming those would spread into every caller for no behavioural gain. This is purely a rename, so the header text, merged cells, column widths and background colour must come out exactly as before. I need to change every use in one pass so nothing still refers to the old name, and that includes both the `ownHeader` parameter and its call site. No new test is needed. The existing header and layout tests should pass unchanged, and that shows nothing moved.